The state of the game being scored (its inning and half, batting slots, batter counts, pitcher counters, game and team recordsets, status) lives in the global APPGLOB namespace. The scoring engine reads and writes those globals directly, including in undo. That means only one game can ever exist per process. It also means the engine cannot be tested in isolation without resetting shared globals between cases. The wanted outcome is that each scoring engine owns the state of its current game, and the undo path reads and changes that state instead of the globals. Undo behaviour must stay exactly as it is.

In the undo code, `mnuUndo_Click` bails out when `APPGLOB::grsPlays` is empty or `APPGLOB::glCurrentGameID` is zero. `reopenHalfInning` flips `APPGLOB::giHalf` with `3 - giHalf` and drops `giInning` when the half becomes 2. It then clears the "0" in the RHE cell for the reopened half. It removes the extra-inning heading when the closing half was 1 and the inning is past `giGameInnings`. `fmPlayUndo` adjusts runs, hits and errors against the global inning and half. It steps the batting slot back and resets `giBatterSeq`. The anonymous helper `battingSlot()` returns a reference to one of the two global slot variables. `takeOffPitcher` derives "home" from the global half.

The engine already holds `m_board` as per-instance state. The game counters are the piece that is still shared. Other parts of the engine are moving to an `m_game` member of type `CurrentGame`: load/clear, half-inning advance, snapshot capture/restore. So this file has to follow, or undo would read stale globals while everything else writes the member. I'll replace every `APPGLOB::gi*`, `gl*` and `grs*` game reference here with `m_game`. `APPGLOB::giSetupInnings` stays global elsewhere, which tells me setup values stay global and only live-game state moves. I won't go further than that split.

The file-scope `battingSlot()` can't see `m_game`, so it takes a `CurrentGame&` parameter and returns a reference into it. That matches how the sibling helpers `slotOf` and `battersOf` are being reshaped. I considered making it a private member function instead. A free helper with an explicit parameter keeps the header untouched and stays consistent with those siblings. It must still return a non-const reference, because `undoAfter` assigns through it and `fmPlayUndo` decrements through it.

Two calls cross into other code. `APPGLOB::gmSetGameColors` needs the game to pick colours by half, so it gains a `CurrentGame` argument alongside the board. `pitcherSide(m_board, home)` also needs the game, probably for the pitcher number and counters, so it becomes `pitcherSide(m_board, m_game, home)`. Both signatures change in their own files, and every other caller has to be updated the same way. I'll grep for remaining `APPGLOB::gi` uses to be sure nothing still reads the old globals in live-game paths.

The edge cases to keep intact are these. The early return when there is no plays recordset or the game id is 0. The half flip from 1 to 2 decrementing the inning, and the reverse keeping it. The RHE bounds check, `giInning >= 1 && <= RHE_LAST_INNING`, on the cell clear. The heading clear only when `closingHalf == 1` and the inning is past the game's innings. The slot wrap: slot 0 raises the "fmPlayUndo Problem" notice, and slot 1 or below wraps to `battingTeamBatters()`. `battingTeamBatters` now reads `m_game` too, so wrapping uses the same instance's counts. Errors are still charged to the fielding side, `3 - giHalf`.

A test should build two engines, or one engine with the globals deliberately set to different values. It should then play and undo a half-ending out and confirm that only that engine's `m_game` inning and half move back. The checks are: the RHE "0" is cleared, the batting slot wraps from 1 to the batter count, `giBatterSeq` equals the undone row's position minus one, and pitcher counts come off the correct side. Undo on an unloaded game (id 0) should do nothing. Running the existing undo tests unchanged should confirm no behaviour shifted.